The movement-trial snapshot stores the player's mode as a bare int and the button hold counts as an array of plain int. Every save and restore therefore needs casts, plus loops that copy the hold counts one button at a time. This is noisy and easy to get wrong: nothing stops an arbitrary integer from being restored as a mode. I want the snapshot to carry the player's real mode type and hold counts of the same type as the keypad's own. Then snapshots can be taken and restored directly. The long lines in these files should also fit the project's line-length limit.

Today the State struct in the simulation header has `int mode = 0` and `std::array<int, ButtonCount> holds{}`. Every place that touches them converts. In the move-graph explorer, PlaceOf builds a drop state and writes `drop.mode = static_cast<int>(PlayerMode::Air)`. That is the only reason this file includes the player mode header itself. In the runner, StandingAt, Snapshot and Restore all cast between PlayerMode and int. Snapshot and Restore also loop over ButtonCount to copy `holdFrames` element by element. Step copies the keypad holds into a local `next` array, updates it through Hold, and copies it back.

The root cause is that State picked looser types than the things it mirrors. The mode is a PlayerMode enum, so State should hold a PlayerMode. The simplest default that keeps the "standing" meaning is `PlayerMode::Stand`. The keypad's `holdFrames` is probably a fixed array of 32-bit counts. If `holds` becomes `std::array<std::int32_t, ButtonCount>`, then Snapshot and Restore become plain array assignments. Hold can then take that array type and work on `KeyPadIn::GetInstance().holdFrames` in place, and the temporary copy in Step goes away. I still need to confirm that `holdFrames` really is a `std::array<std::int32_t, ButtonCount>`. The whole-array assignment and the reference parameter only compile if it is. Hold binds `int&` to an element, which relies on `std::int32_t` being `int` on our targets. I'll check that, or make the reference `std::int32_t&`.

I could instead keep the int fields and wrap the casts in helper functions. That keeps the looseness, though, and still allows a mode value no enum member names. Changing the field types puts the guarantee in the struct itself, and every caller just gets simpler. The simulation header now needs `<cstdint>` and the PlayerMode header. Since this file already includes MoveSim.h, its own include of `player/PlayerMode.h` becomes redundant, and I drop it.

The default for mode changes from the integer 0 to `PlayerMode::Stand`. If Stand is not the enumerator with value 0, any code that relied on a default-constructed State reading mode 0 would behave differently. StandingAt sets mode explicitly and Snapshot copies it, so those paths are unaffected. I should still search for other default-constructed States. Dropping the `next` copy in Step also changes ordering slightly: each Hold now writes straight into the live keypad array. Each button's slot is updated independently, so the result is the same.

The rest is line-length cleanup across the explorer, the routes checker and the reach header. The changes wrap the LevelOf body, the Starts loop, the Explorer constructor initializer list, the long StandingAt call, the `find_if` lambdas in Record, and the landing and branching conditions in the flight loop. Others are CanTalk's declaration, the Routes constructor, the Overlaps calls and the At string builder. None of these should change behaviour. I'll be careful that the branching condition in the flight loop keeps every clause: landed, frame index, falling, gliding, branched and the press limit.

For tests, I want three things pinned down. First, a Snapshot followed by Restore gives back the same mode and every button's hold count. Second, a state from StandingAt reports `PlayerMode::Stand`. Third, the drop in PlaceOf still starts in Air. Beyond that, building the move graph for each difficulty should give the same places, moves and passes as before. That shows the type change and the reformatting left exploration unchanged.